Several lines in the config-file fuzz harness are longer than the project's formatting column limit. They are also wrapped differently from how the formatter would lay them out, and the other sources have the same drift. The goal is to reformat them so the formatter's check passes and diffs stay clean. Behaviour must not change.

The harness reads a few section/key pairs through IniFile::read. It writes a chosen folder under "Backup"/"BkDir" and calls fuzz::stop with the read-back value if that value differs. Two statements are laid out in ways the formatter rejects. The range-for over the std::pair initializer list is hand-wrapped inside the braces. The fuzz::stop call runs past the column limit on one line. Nothing about the logic is wrong. The cause is layout drift, which probably makes a format check fail and makes later edits noisy.

I will re-lay these lines the way the formatter does and not use my own wrapping. The pair list moves onto its own continuation line after the colon. The fuzz::stop read-back argument moves to a second line aligned with the first argument. Other sources get the same treatment. That includes splitting a long column initializer, putting one cell per line in a row list, and a brace-style fix on an else-if. Since this is whitespace only, the harness should behave identically. The same three keys are read, and the same stop message and value are passed. The existing fuzz runs are enough to confirm it, and no new test is needed.